Subgames never actually run. When the table queues one, such as boxing, deputy or oligarch, the request is logged and dropped, so players never see it. The queued subgame should be played, and the ball the tower takes up for it should come back down the right tube afterwards, so play continues.

Today gameRunAllowedSubgame takes the first queued id, validates it, logs that the subgame is dropped and returns. Nothing consumes the request. The ostlift's scratch only locks a ball, and it refuses to when gameSubgamePending() holds. I want the request recorded in game.requestedSubgame so the session can launch it at the top of its next frame. The ball the lift swallows for the subgame then has to be handed back once the subgame ends. To do that, the game state needs a count of balls the tower took up and still owes. This header gets that field, plus a declaration for the routine that pays the count out down the right tube, launching one ball per owed ball.

A counter works better than a flag because more than one ball can be owed. Paying it out in a loop also leaves the counter at zero. The failure path needs the same treatment: if gameRunAllowedSubgame returns below zero right after the lift took a ball, the ball must be given back at once so it doesn't vanish. The session also calls the return routine after the subgame, but not when the bitmap lookup fails, so that path needs a look. A test should check that one ball taken means exactly one tube launch after the subgame returns, and zero launches when nothing was owed.